Two things can leave a downloaded song out of sight. If a user deletes a download row while that song's save is finishing, the file still lands on disk, but it never reaches the playlist: the song exists yet is never listed. Also, when the program crashes mid-save, half-written temporary files stay behind in the download folder indefinitely. A song that is on disk should always end up in the playlist. The download folder should be cleared of leftovers from cut-short saves when the download list starts, without touching real songs or saves still in progress.

Today `TaskDone` returns at once when `FindRow(key)` finds no row. The reasoning behind that was that a deleted row's record either went with it or stays as the user left it. But deleting a row does not stop a save that is already finishing. When the save completes after the row is gone, the file exists on disk and `OnSongDone` is never called, so the playlist never learns of the song. I'll drop the early return and use the count returned by `std::erase_if` to know whether a row was listed. `Changed()` should fire only when a row really went away, since nothing visible changed otherwise. The path should start from `savedPath` and fall back to the record's `FileName` only when `savedPath` is empty. That way a song whose `TaskInfos_` record is already gone is still handed on by its saved path. If both are empty, nothing is reported, as before.

For crash leftovers, the save thread's side provides `RemoveUnfinishedSongs`, which deletes temporary song files that no live save holds locked. The natural moment to call it is when `TDownloadList` is constructed, on the folder downloads go to. That folder logic is currently buried inside `TargetPath`. I'll factor out `DownloadFolder`: it returns the save path when the path has more than blanks, otherwise `ProgramFolder + "Music"`. `TargetPath` then becomes `DownloadFolder() + "/" + fileName`, which gives the same strings as before in both branches. The header comment for `TargetPath` needs updating, and the new folder function needs one too.

Tests should pin down several things. A row deleted before its `TaskDone` still yields `OnSongDone` with the saved path and triggers no `Changed`. A normal completion still removes the row, erases the record and notifies. Constructing the list on a folder containing a stale temporary file removes it, and leaves ordinary songs alone. Whether other callers rely on the old early return still needs a look.